When the column schedule is printed, the print preview comes up at Qt's default size, about half the screen's height, so a page is hard to read. It should open large enough to read a page, fit within the screen, and match the calculation sheet's preview.

Right now ScheduleWindow::printSchedule builds a QPrintPreviewDialog, sets its title, connects paintRequested to PaintSchedulePages and calls exec(). It never sets the dialog's geometry, so Qt picks the size. The calculation sheet's printSheet already works around this. It bounds a 760 × 900 rectangle to 90% of the screen's available geometry, centres it and calls setGeometry. Copying that block into the schedule window would leave two copies to drift apart. So I'm moving it into a shared PlacePrintPreview(dialog, parent widget) in windows/print_preview.h. Both windows will call it, and the sheet file will no longer need QScreen.

The helper has to use the parent widget's screen and keep the dialog clear of the screen edges, leaving room for the frame and title bar. The schedule test should check that the preview's frame lies inside the available geometry and is at least 8/10 of its height. The sheet test's polling loop, which waits for the modal dialog, reads its geometry and rejects it, should become a shared test helper that both tests use.